When the main chart's value axis is fitted to the data, for example 3.87955 to 3.99945 V, the y labels fall on its raw tenths, values like 3.89154 that nobody can read. Such a band should be labelled at round values. A -/+ full-scale axis and the time axis should keep their tenths.

Today Graph::AutoTickAxis has a single switch, mRoundTicks, that moves an axis to locator.RoundTicks(TickLocator::MostRoundIntervals). Without it, the locator's designed tenths are used. The switch applies to both axes. If I turn it on for a fitted band, the time axis also loses its eleven tenths of the page, and the chart needs those. So I want a second flag that affects the y axis only. AutoTickAxis already receives isX, so the condition can become mRoundTicks || (!isX && mRoundYTicks). The setter mirrors setRoundTicks and calls AutoTick so the ticks are recomputed.

MainChart::DrawPage decides when the flag applies. A symmetric range, where LineRangeMin == -LineRangeMax as the range buttons leave it, keeps its tenths. Anything else counts as fitted. Tests should pin down three things. A graph with round y ticks over 0 to 10 must still have x ticks 0 through 10. Its y ticks must stay inside the band and fall on a round step. At chart level, -20..20 must give tenths and 3.87955..3.99945 must give 3.88 … 3.98 with 11 time ticks.